The game commands (opening accounts, reading the panel, putting a game on hold) all reach straight into the application state's games table and its lock. Each handler repeats the lock-and-mutate logic, and states are still plain strings. I want the commands to go through one owner of the games table, so that locking and state changes live in a single place. That keeps the handlers thin and stops them drifting apart from the watcher and sampling code.

Right now `cmd_jogos_painel` locks `m.state->games_lock` and builds the panel from `m.state->games`. `cmd_jogo_aguardar` does more. It locks the table itself and looks up the id. If the game has no `processo`, it sets `estado` to the string "aguardando", schedules `reabrirEm` at `espera_longa`, and flips `mudou`. `enfileirar_contas` takes the whole `AppState`. The other side of this refactor already moves everything to a `TabelaJogos` reached through `tabela_jogos(s)`. There `travar_jogos` takes the table, states are `EstadoJogo` values, and functions like `passo_painel` and `cliente_rodando` take the table plus a base path instead of the whole state. The commands here need to follow that shape.

So `cmd_jogos_abrir` passes `tabela_jogos(s)` and `s.root` to `enfileirar_contas`. The panel command takes the table reference, locks it, and calls `montar_painel(t, root)` inside the same scope. Serialising and responding stay outside the lock, as they are today. For aguardar, I move the body into a `jogo_aguardar(table, id)` helper in the watcher module, hence the new `games/vigia.hpp` include. That helper probably holds the lock itself and writes `EstadoJogo::aguardando`. It must keep the current conditions: an unknown id is a no-op, a game with a live process is left alone, and `mudou` is set only when something changes. A test should pin that down, with a running entry unchanged and a missing id ignored. It should also check that the command still answers null in every case.